The crash-recovery tests are slower and wordier than they need to be. The first test checks a document's recovery file through save and close, and only afterwards starts a second phase that types into a new document a key at a time, polling until its file appears. That phase runs on its own time after everything else. The tests also repeat small chores inline and lean on fixture helpers that are being trimmed. The same behaviour should stay covered in less wall-clock time, with shorter, more direct test code that uses the slimmer shared fixture.

Today AModifiedDocumentsTextIsKeptUntilItIsSavedOrClosed has two phases, one after the other. First it opens form.zarn, types, and waits for the recovery file, then saves and closes it. Only after that does it create a new document and run a loop of up to 60 iterations: click a key, wait 250 ms, look for a file. The debounce under test, where typing that goes on delays the write by a few seconds at most, could be exercised while the form.zarn checks run. Running it serially adds its whole duration to the test.

I want the typing to start first and run in the background. I'll create the new document, keep a pointer to its view, and start a QTimer that clicks Key_A into that view every 250 ms. Then I open form.zarn with App().OpenDocumentFile instead of passing it to StartApp, since the app has to be running before the typist starts. Capturing pTyped matters: ActiveView() becomes the form's view once it opens, and the typist must keep hitting the new document, not form.zarn. With two documents producing recovery files in one folder, counting every .recovery file no longer works. So RecoveryFiles takes an optional title prefix and filters on "title*.recovery". The form.zarn assertions use "form.zarn", and the earlier "size() == 1" wait becomes "not empty" for that title. After form.zarn is closed, only the typed document can own a file, so an unfiltered wait, this time bounded at 15000 rather than WAIT_MS, then checks that its record has no original path and the title "Zarn Document1". I stop the timer before reading the file.

One edge case is the first check that form.zarn has no file right after the key press. The new document may already have written its own file by then, which is exactly why the check needs the title filter. Another is that RecoveryFiles must still return nothing when the folder string is empty, as it does now. Scanning QDir("") would list the working directory, so the empty-folder guard has to stay in effect.

The rest is tidying that follows from the fixture. The shared fixture is dropping its RecoveryRoot() accessor in favour of m_strRecoveryRoot, so StartApp and every caller here switch to the member. Modify moves out of the class and takes a CTextBuffer&. That lets the "other editor" in the Discard test use it for its own CTextBuffer instead of repeating the InsertTextAt call. Callers pass FindDoc(...)->GetTextBuffer() or ActiveDoc()->GetTextBuffer(). FindDoc stops taking a CDocManager and uses Docs() itself. LeaveAsCrashed loses its name parameter, since every caller passed "crashed". The final emptiness check can use QDir::isEmpty with the same filters. I'll also shorten the file's opening comment.

In RecoveryProcessTest, the SetUp override exists only to assert that m_data is valid. I'll move that assert into the one test that uses m_data and drop the override. EditorsRoot() is used in just that test too, so it becomes a local strEditorsRoot, which later becomes m_strRecoveryRoot for the recovering app. TearDown still kills the editors.

The coverage to keep is: no file at the first key, a file once typing pauses, exact bytes including NUL and a lone CR, the original path, the title, and the LF style. Also that the file goes on save and on close-without-saving, that continuous typing still yields a file within the bound, and that a normal exit leaves the root empty. The other tests' assertions stay as they are; only their helper calls change.